When the same Itaú title comes back in a CNAB 400 return and in a CNAB 240 return, the two readers give different nosso número values. The 400 reader keeps only the eight digits and the check digit and drops the three positions before them. Anything that compares or de-duplicates occurrences by nosso número therefore treats one payment as two different titles. The Itaú 400 reader should produce the nosso número in the same form the 240 reader does, check digit included, so both formats match. Bradesco's reading should stay as it is.

Right now the Itaú 400 layout reads the nosso número from positions 86 to 94, which is the eight-digit number plus its check digit. Bradesco reads 71 to 82. The 240 reader is moving to per-bank layouts taken from the bank rule. For Itaú, the 240 nosso número field evidently carries three more leading characters, probably the carteira, which sits at 83 to 85 in the 400 type 1 record. So a title settled through one format never matches the same title seen through the other.

I could strip those characters on the 240 side, or normalise later wherever titles are compared. I would rather make the 400 reading start at 83, so there is a single canonical form of the field, the one CNAB 240 carries. Then nothing downstream needs to know which format an occurrence came from. I'll state that in the comment on the layout struct, so the next bank added knows which form to aim for. Bradesco's bounds stay the same. Only the Itaú start position changes; the end position stays at 94.

The Ocorrencia flag that marks a settling movement is being renamed from liquidacao to pago, and pagamento() now returns pago. That means every use in this reader changes with it: the lookup in the layout's liquidation codes, the gross-up of valorPago by the fee when the credit is net, taking the occurrence date from the credit date for Itaú, and the filter that appends only non-payments or new payments via pagamentoNovo. The behaviour of each of these stays the same. Any other readers or consumers of the old field name still need a look.

Tests should pin down that an Itaú 400 line yields a twelve-character nosso número covering 83 to 94, and that it equals what the 240 reader returns for the same title, presumably built by the simulated bank. They should also check that Bradesco still yields its 71-to-82 value. If pagamentoNovo keys on the nosso número, a payment reported once in each format should be recognised as the same one. Finally, the fee-inclusive valorPago and the credit-date substitution should still apply to Itaú liquidation codes after the rename.